The benchmark programs don't match the formatting the rest of the code base follows. Their trailing comments are hand-aligned with extra spaces. Long printf calls and brace initialisers are wrapped well short of the column limit. One queued lambda crams two statements onto a single line. Running the project's formatter over these files rewrites them, which puts unrelated noise into any later change that touches them. I want every benchmark source brought in line with the standard formatting, with no change to what the programs do or print, so future edits produce clean, focused diffs.

The memory benchmark gathers `RunFigures` for each run: baseline and peak RSS, the RSS at the request and at the reply, and the sample vector sizes. It then prints a table per configuration. The code works. Its layout, though, reflects hand editing. The fields `peakWorker`, `rssAtReply` and `peakView` carry comments padded into a column. The gate lambda, `[&]() { parked.release(); release.acquire(); }`, sits on one line inside `QMetaObject::invokeMethod`. Several `std::printf` calls break their argument lists early, at points nobody would pick with the full line width available. The other benchmark sources have the same habits: two or more spaces before `//` comments, and wrapped `printf` header rows and data rows.

The cause is simply that these files were written without the formatter being run on them. It is not a behavioural problem. It matters because anyone who later formats the file before editing it gets a pile of whitespace churn mixed into a real change. Reviewing that is harder than it should be.

I run the formatter over each benchmark file as it stands and accept what it produces. I don't tidy by hand. Hand alignment is the thing that drifted in the first place, and a tool-defined layout stays stable: running it again is a no-op. I could protect the aligned comment columns with format-off markers. That would leave a permanent exception that has to be kept up by hand, and the alignment isn't worth it.

Some of the formatter's choices look a little odd, and I accept them anyway. Take the no-op `invokeMethod(gate, []() {}, Qt::BlockingQueuedConnection)` with a trailing comment. It gets broken so the arguments start on their own line, even though the call alone would fit on one. The bare version further down, which has no comment and is called before `gate->deleteLater()`, gets the same two-line shape. The multi-statement gate lambda is expanded to one statement per line, which also reads better. The long data-row `printf` in `measure` ends up with several `med`/`best` lambdas packed onto shared lines. That is slightly denser than one per line, but it keeps the argument order intact. Wrapped format strings and their argument lists must still match one for one. Reflowing only moves line breaks, so the order of `r.readerSamples`, `r.readerCapacity`, `r.timedataSamples` and the rest stays exactly as it is.

The same pass covers the sibling benchmarks. That means the blob-labelling timing program's `foreground` expression and its table `printf`s, and the comments in `Figures` and around `clock.advance` in the playback-report benchmark. It also includes the audio latency benchmark's comments and its `buildPlaybackBuffer` call, which now fits on one line. Doing them all at once keeps the directory consistent, so the next person doesn't hit the same churn in a neighbouring file. No headers, build files or logic need to change.

To check the work, I first confirm that each program builds and that a second formatter run reports nothing to change. I also compare the printed table headers and row formats before and after. They should be byte-for-byte identical apart from the measured numbers, because only whitespace outside string literals has moved. Any difference in column headings or in the number of printed fields would mean an argument was reordered or dropped while rewrapping, and I would look at that line again.